Reading a field that is a 16-bit big-endian length followed by that many bytes is coded by hand in several places: the TPM certInfo parser has its own local helper, and authenticator data reads the credential ID length and bytes separately. We want one shared way to read such a length-prefixed field, so the parsers stop duplicating it.

Right now the TPM code has a local `sized` helper. It calls `u16be`, then `take`, and copies the result into a `std::vector`. `AuthenticatorData::from_vec` does the same two steps inline for the credential ID. I'm putting this on the cursor itself, next to `u16be` and `u32be`, and having it return a span instead of a vector. Callers that need to own the bytes can `assign` from the span, and callers like the credential ID path avoid a copy they don't need. One difference from the old helper: if the length reads fine but `take` runs short, I reset `pos_` to where it was before the prefix, so a failed read leaves the cursor untouched.

Every caller returns an error when the read fails, so the reset doesn't change what callers see today. The name check in the TPM parser (at least 2 bytes) keeps working against the span's `size()`. Tests should cover three cases: a normal read; a truncated prefix and a short body, both returning nullopt with the cursor position unchanged; and a zero length returning an empty span, not a failure.